The shop cannot choose which label layout labels use, and cannot choose which printer they go to. Everything falls back to one fixed sheet layout, and the print dialog comes up every time. The shop wants a saved default layout and label printer in the settings. With no printer saved, the dialog should still ask.

Today the settings keys file holds only Shop/ entries and a few others, with nothing for labels. The fallback sheet layout, "A4 3x8 70x37", lives only in the label-printing code as its own kDefaultLayout. I am adding two keys, Labels/Layout and Labels/Printer. I am also moving the default layout name into the environment as kDefaultLabelLayout. That way the settings screen can show it as the value while the key is unset, and labelprint can point its kDefaultLayout at it instead of keeping a second copy of the string. A missing printer key means "ask every time". It behaves like Shop/Logo: clearing it removes the key rather than storing an empty string.

Around this, the settings screen gets a Labels tab with a layout list and a printer list. The tab bar is made wider so five tabs fit. The key-naming and shown-keys lists also gain both keys. A test should confirm three things. An unset layout reads back as the default name. An empty printer choice deletes the key. A saved layout is what the default-layout lookup returns.